Lessons whose tables name no window for drops (the noDragTarget ones, such as Form49) should end only when a drop actually completes the last exercise, and then open the window named for typing completion. Today the lesson reports its typing window as its drop window, so every drop, even a rejected one or one that completes nothing, tries to finish the lesson there. Also, an empty target silently opens the chooser. Wanted: drops that complete nothing end nothing, and an empty target never falls back to the chooser.

Right now dragTarget() ignores noDragTarget and returns finishByDrag, or finishByTyping when that is empty. So a noDragTarget lesson looks exactly like one with a real drop window. dropletter() calls finishlesson(dragTarget()) after every drop, accepted or not. finishlesson() bails out while any box is still enabled. Otherwise it shows the target, or data_.chooser when the target is empty, and unloads. The result is that a drop that completes nothing can still close a noDragTarget lesson whenever all its boxes are already disabled.

I want dragTarget() to return empty when noDragTarget is set, so the lesson honestly has no drop window. In dropletter I keep the existing completion test as a named flag. If there is a drag target, I call finishlesson with it as before. If there isn't, I call finishlesson with finishByTyping only when this drop completed an exercise. A lesson ends when its last exercise completes, however that happens, at the window its completion names.

I could keep the old fallback inside dragTarget, but then the "no drop window" case is indistinguishable from a real one. Once dragTarget can be empty, the chooser fallback in finishlesson becomes a trap, so I drop it and finishlesson shows exactly the target it is given. Other callers of finishlesson still need a look, in case any pass an empty target expecting the chooser. Tests should check that a noDragTarget lesson completed by its last drop goes to finishByTyping. They should also check that a drop completing nothing leaves the lesson open, and that lessons with finishByDrag behave as before.